When the program moves the keyboard focus into a field of a window other than the active one, the window that is losing activation can take the focus back into itself. It may do this as its focused control receives WM_KILLFOCUS, or as it receives its WM_ACTIVATE with WA_INACTIVE. In that case the focus and the activation can end up in different top-level windows, or the focus can end up nowhere. The wanted outcome is that the focus stays non-null and always sits in the active window, whichever window wins the tug of war. Otherwise keyboard input goes to a window the user does not see as active.

Focusing a field whose root is another top-level window forces a change of activation. The old window's focused control gets WM_KILLFOCUS, and the old window gets WM_ACTIVATE with WA_INACTIVE. A handler in either place can call SetFocus on a sibling in the old window. That nested call probably changes the focus, and perhaps the activation, while the outer SetFocus is still running. When the outer call resumes, it probably carries on with its original target and never re-checks what the nested call did. Focus can then land in one root while GetActiveWindow reports the other, or be left null. There is already a test for a control taking the focus back as it loses it within one window. The cross-window case, with activation involved, is not pinned down.

I'd rather not settle on which window should win. Real Windows behaviour here depends on ordering, and what matters to callers is the invariant: after things settle, GetFocus is non-null and GetAncestor(GetFocus(), GA_ROOT) equals GetActiveWindow(). So the test asserts only that, not a specific winner. Whatever fix the implementation needs should re-check the state after the nested calls return rather than special-casing one message.

The test builds window a with two children, first and second, and window b with a child, field. It activates a and focuses first. A handler refuses the move once, guarded by a flag so the refusal cannot recurse forever. The test runs both variants in one loop: a refusal on WM_KILLFOCUS to first, and a refusal on WM_ACTIVATE WA_INACTIVE to a. Each run pumps until idle, clears the handler and destroys both windows, so the two iterations don't leak state into each other.